When a table is filled with many rows over the SQLite backend, every inserted row rebuilds the same INSERT statement text from scratch: the quoted column list and the placeholder marks. For large fills this per-row string building is wasted work. Adding rows one after another with the same table and columns should reuse the statement text it has already built, with no change in what ends up in the database.

Today InsertRow concatenates "INSERT INTO", the table, each column run through QuoteName, and a matching run of "?" marks on every call. When there are no columns it switches to "DEFAULT VALUES". It then hands the result to RunRowStatement. A fill calls this once per row with an identical table and column vector, so the same string gets rebuilt over and over. RunRowStatement probably looks the SQL up in cache_ to reuse the prepared Statement, which means the prepare step is likely already shared. The remaining per-row cost is building the text and then hashing it for that lookup.

The fix is to keep the last table name, the last column vector and the SQL built from them as members of the backend. I rebuild only when the table or the columns differ, otherwise I pass the stored string straight on. A map keyed by table and columns would also cover interleaved inserts into several tables. Fills insert sequentially, though, so a single remembered entry is enough and adds no growth. Comparing the column vector costs much less than quoting and concatenating. The empty-columns DEFAULT VALUES case must be saved in the same way. A test should insert rows in one table, switch tables or column sets, then return, and check that every row lands with the right values.